The test that checks cancelling reaches only the latest JSON document is timing-dependent. Both file replies are sent after a fixed 300 ms delay, so on a slow machine they can arrive before the cancel runs. I want the replies to wait until the test has cancelled, so the result is the same on every run.

Right now CancellingReachesOnlyTheLatestDocument overrides both comic file paths with a raw 200 reply that is `.delayed(300)`. It waits until the server has counted two requests, then calls cancelCurrentJsonDownload. The test only means something if neither reply has arrived by the time the cancel happens, and the delay only makes that likely. If the server's thread answers within the window before the cancel runs, the cancel reaches nothing in flight and the test checks the wrong thing. A longer delay would just move the race and slow the suite down.

The test server now has a held-back reply that waits for the test to release it. I'll mark both overrides `.heldBack()` and call `server.releaseHeld()` right after the cancel. That call is a blocking queued call on the worker, so held replies go out in arrival order once the cancel is done. After the release, the existing waits and settle(400) still check that first completes without an error. A slow machine must not be able to change the outcome.